Several sources of the trace and bench commands no longer match what the project's formatter produces. Many lines run past the line-length limit, some one-line function bodies are too long to stay on one line, and trailing comments in a struct are aligned differently from how the formatter aligns them. A formatting check or a plain reformat therefore touches these files, which buries real edits in whitespace noise. The files should be brought in line with the formatter's output, with no change at all to behaviour, messages or command-line help.

The trace command's source works correctly. `ReportError`, `ParseIncidence`, `WriteOutputs`, `TraceWithProgress`, the `PrintTraceHeader` call in `RunTrace` and the option setup in `AddTraceCommand` all do what they should. The trouble is only their layout. Several lines are longer than the others in the file. `ReportError` is a one-line function that overflows. The help strings for `--lib`, `--tables` and `--seed` share a line with the call that takes them, and so overrun it. The same thing happens in the trace implementation, in its header and in the bench command. The likely cause is that these lines were written or edited by hand and never run through the formatter with the project's settings.

I want the formatter's own output here, not a hand-tuned version. If I wrap the lines myself in some style I like, the next reformat undoes it, and the noise problem comes back. So I run the formatter over the affected files and take what it produces. In practice this means a few fixed patterns. One-line function bodies that overflow become braced blocks over three lines. Long conditional initialisers break after the `=`. Builder chains such as `trace->add_option(...)->required()` move the arrow onto continuation lines. Brace initialisers such as the `TraceRequest` one in `TraceIncidence` get realigned into columns. `TraceSpeed` loses its wide, hand-padded trailing comments; the line for `threadsAgree` is long, so its comment sits just after the semicolon.

The main risk with a whitespace-only pass is changing a string by accident. In `AddTraceCommand` the help text for `--incidence`, "Incidence THETA[,PHI] in degrees: polar angle from +z, azimuth from +x; repeatable", has to stay a single literal, even though it ends up on its own indented line. The `trace` subcommand description and the `--check-rays` text also have to keep their exact wording. In the bench file, `PrintFigures` uses format strings built from adjacent literals. Those literals move onto a new line after `fmt::print(`, but they have to keep the same content and order. Then the printed table keeps its column layout and its placeholder count still matches the arguments. The lambda in `PassProgress` goes onto a new line after `return`, which looks odd but means the same thing.

Nothing else has to change in how the code works. The `TraceIncidence` declaration in the header and its definition in the implementation get reflowed the same way, so they still match. `TraceWithProgress` keeps its parameter order; only the line break moves, so that `incidence` and `firstRay` share the last line. Argument lists such as the one passed to `PrintTraceHeader` keep their order too. I should probably also check whether other files in these directories drifted in the same way. Fixing only some of them would leave the format check failing somewhere else.

I add no new behaviour and no new flags. The command-line surface stays exactly the same: `--lib`, `--tables`, `--incidence`, `--rays`, `--check-rays`, `--threads`, `--seed` and `--transmission`, with the same validators and default capture. Users see no difference in help output or results.

For verification, the existing tests should pass unchanged. That is the evidence that the change is purely cosmetic. What really needs pinning down is formatting conformance. A check that runs the formatter in dry-run or diff mode over these sources should report nothing, and it should fail again if someone reintroduces an overlong line. If the project has no such check in its build or CI yet, adding one would keep this from recurring. A quick look at the `trace --help` output and one bench run confirms that the visible text is unchanged.